The protocol tests always drive the engine with its default thread count, so the multi-threaded search is never exercised by the existing suite. I want to be able to run the same tests with the engine searching on N threads by setting the environment variable ZELKOR_TEST_THREADS=N. The tests and their scripts should stay unchanged, and other programs the harness starts should be unaffected.

The test harness's EngineProcess starts a child program and writes whatever text a test hands to Send, byte for byte. Tests open sessions by sending "uci" or "protover ...", and none of them set threads, so the engine searches with its default. Editing every test to add a threads command would clutter them and fix a single count. The single place every session passes through is Send, so I'll read ZELKOR_TEST_THREADS in the constructor and insert the command there, the way an interface sets threads at its start. After each complete line equal to "uci\n" I add "setoption name Threads value N", and after each line beginning "protover " I add "cores N". I keep the value only when the variable is set and non-empty and the program is ZELKOR_ENGINE_BINARY. Other children launched through the same class keep getting their text untouched.

Edge cases: Send may receive several lines at once, or a trailing fragment with no newline. I split on '\n', pass through any unfinished tail unchanged, and only match whole lines. A "uci" split across two Send calls would be missed, which is probably acceptable. Sessions that open with neither line keep the default, and the header comment should say so. A test should check that both commands appear in the sent text, and that text without the environment variable is sent exactly as given.